The program's own dialog forms, such as a settings window for arched or turned captions, cannot be driven from tests today. The dialog service already routes message boxes, file, colour, font and printer dialogs, and pop-up menus through a seam that tests can script, but a custom form would have to be shown directly and would block. I want these forms to go through the same service so that tests can fill in their controls, accept or cancel them, and see that they were shown.

Right now DialogService covers message boxes, beeps, common dialogs, the printer, pop-up menus and URLs. QtDialogService runs them for real. The test double, ScriptedDialogService, records each one in Calls and answers from its queues, and it notes anything it had no answer for in Unanswered. A modal QDialog that belongs to the program has no way through this layer. Any code that calls exec() on one directly would hang under test, and the test could not see that the form was shown. I want a ShowForm(QDialog&) on the interface that returns true when the form is accepted. The Qt side only needs to compare exec() with Accepted.

On the scripted side, the obvious pattern to copy is the queue that AnswerMenu and the dialog answers already use. I can't answer a form with a plain value, because the test has to work its controls the way a person would: set spin boxes, pick a side, maybe check that a preview updates through the form's own signals. So the answer is a callable that takes the QDialog and returns accept or cancel, queued through AnswerForm. The call is recorded as kind "Form" with the form's object name as text and its window title as title, so the comment on Call gains "Form". An empty queue logs "Form: <name>" to Unanswered and returns false, which means cancel. That matches how the other kinds behave when they run out of answers.

The header needs a QDialog forward declaration and the .cpp files need the include. Tests should check that an unanswered form is reported and cancelled, that a scripted answer's result comes back from ShowForm, and that the call records the name and title.